Deleting an entry whose content file cannot be removed (for example, no write permission) must not leave a content file behind that no category list names. In that case the entry should stay in the category file and stay visible in the list. The user should be told that the delete failed, why, and that the delete was undone. Tests should pin this down.

The test file double, a `LocalFiles` subclass, can already refuse writes to lists but not removals. I need a `remove` override that returns `FileResult::systemError(EACCES)` when a new `refuseRemovals` flag is set. Then the template test can extend its delete case. It writes `模板/u.txt`, refuses removals, selects `u` and chooses `templateDeleteEntry`. It then checks four things: the last dialog reads "删除失败！请检查文件是否可写！\r\n没有写入权限\r\n删除已撤销", `模板/开端.l` is still "u\r\n", `u.txt` still holds "U", and the list still shows `u`. That pins the rule that no file stays behind unnamed.

On the window side, `addEntry`, `renameEntry` and `deleteEntry` each repeat the same switch over `EntryResult::Step`. Delete now needs something the other two don't: an "undone" note on the file step. Adding a fourth branch would only widen the copying, so I'll fold the three switches into one `reportEntryResult` fed by a per-command `EntryMessages` table. Not every command uses every slot. Only add and rename can hit a taken name (EEXIST), so delete passes null there. Add and rename take nothing back on a file failure, so they pass null for that note. Whether the document's `removeEntry` already restores the list entry, and what it reports when the other file can't be put back, still needs a look.